The test fixture that seeds outlist, outdetail, inlist, indetail, getlist and putdetail builds its SQL so that the table name and printf format can clash. The statement comes out malformed and these tables are not seeded as intended. The fixture should produce valid SQL for every table so the tests run against the intended data.

The fixture loops over the six table names and builds one recursive-CTE INSERT per table. It puts the name in with QString::arg on a template that holds %1, and the same template also holds the SQLite printf format '%010d' and the modulo expression "i % 7". QString::arg replaces the lowest-numbered place marker it finds, and its digit parsing probably reads the "%01" at the start of '%010d' as a marker too. The table name then lands inside the printf call, or the marker count goes wrong. Either way the statement is broken, and c.exec's result is not checked, so the failure is silent.

I don't want to escape the percent signs or rearrange the markers, because that keeps the fragile parsing. Plain concatenation avoids the problem: a QStringLiteral prefix ending in "INSERT INTO ", then QLatin1String(table), then a QStringLiteral suffix carrying the column list and the printf format untouched. The product insert above uses a fixed string with no arg call, so it needs no change. A test should check that each of the six tables holds 200 rows, that the rows where i is a multiple of 7 have an empty intno, and that the other rows have a zero-padded ten-digit intno.